Our end-to-end journeys don't cover how people use the main window when no system tray is available. Without a tray, the window's own right-click menu is the only way to reach "Always on Top" and "Small Display". We need a journey that proves these work. "Always on Top" must hold over a restart, and the restarted window must be put where the window manager places it, not pinned to the screen's corner. The compact display must open and come back through the keyboard's menu key. The skin's rounded corner must stay cut away, neither drawn nor taking clicks.

The journey runner reads each step as a verb, a target and the rest of the line. Today it can click with the left button, type, pick list rows, switch option tabs, check what is shown, and restart or end the program. It only looks a target up with `Find` when the name contains a dot, so a bare form name like `frmScale` leaves the widget null. `Click` always sends the left button: through `QTest::mouseClick` off X11, and through xdotool's `click 1` on X11. Nothing in the runner can open a context menu, choose a menu entry, press the menu key, or inspect where a window sits or how its shape is cut. That is why the tray-less path has no coverage at all.

I start by giving `Click` an optional mouse button that defaults to left, so every existing caller is unchanged. Off X11 the button goes straight to `mouseClick`. On X11 the right button becomes xdotool's `3`. On top of that, a `rightclick` verb clicks the target's centre with the right button. I considered adding a separate right-click helper instead. But all the waiting for visibility and exposure lives in `Click`, and I would rather not duplicate it.

To choose an entry, I look the pop-up up by its object name, `mnuPopup0`, and walk its actions. I compare each caption against everything after the verb, because entries like "Always on Top" contain spaces. Then I click the centre of that entry's `actionGeometry` inside the menu. If no entry matches, the step fails with "no menu", which fits how other steps report through `why`. The `key` verb sends the menu key through the existing `Key` helper, which is how the journey reopens the menu from the compact display after clicking into it.

Two checks need a whole form, so `Find` now runs for every target, with or without a dot. This has a side effect. Steps whose second word is not a widget, such as "menu Always on Top" or "tab Add Web Page", will now call `Find` with words like "Always" or "Add", and steps with no target will call it with an empty string. I still need to confirm that `Find` quietly returns null in those cases, rather than failing or warning. The `placed` verb waits for the window to be exposed. It then requires the frame's top-left corner to differ from the top-left of its screen's geometry. That catches a restart that forgets placement and lands at the origin. The `outline` verb requires that the window's mask does not contain the point (0, 0). Off X11 it also requires the grabbed image to be fully transparent there. On X11 I skip the pixel test, since a widget grab probably carries no meaningful alpha there, and I rely on the mask alone.

I add `outline frmScale` to the front of the journey that also runs on Wayland. That check sends no input, so it respects the rule that only clicks reach the program there. The new tray-less journey uses the menu key, so it belongs with the X11-only set. It takes this path: right-click the panel, turn on "Always on Top", restart, confirm placement, open "Small Display" and see `frmLCDDisplay`, click its box, press the menu key, choose "Small Display" again, and see `frmScale` shown.

The remaining edits only rewrap long lines: the `pick` match, the screenshot `import` call, and a few row lists. Behaviour there stays the same. What the test must pin down is this: the setting survives a restart, the restarted window is not stuck at the screen corner, the compact display toggles both ways from the menu, and the skin corner is masked out.